Supplementary measurement kinds (bearing, distance, height difference, plumbing) are passed around as plain ints, so any integer compiles where a kind is expected and the 1-based index arithmetic is repeated by hand. The kind should be a distinct type across session, options and loading code. Two misspelled member names also need correcting.

In this file, Session::HasSupplementary takes an int kind. When no project is set it indexes options.supplementary with kind - 1. Otherwise it hands the same int to ws.doplnekVstup.Seznam. The supplementary lookups, option setters, loaders and preparation code elsewhere are moving to a scoped kind type. Seznam will take that type, so HasSupplementary has to switch its parameter to DruhDoplnku. Because a scoped enum doesn't convert to an integer, the array index goes through KodDruhu(kind) - 1, the same way the loaders and option setters compute it. That keeps the slot each kind maps to unchanged, provided KodDruhu returns the old 1-based codes. I still need to check that.

ApplyAdjustmentOptions writes o.alpha into v.rozikoOdlehlost, and that member is being renamed to rizikoOdlehlost in the settings struct, so the assignment has to follow. The alpha > 0 guard itself stays as it is. Callers of HasSupplementary that still pass ints will stop compiling and need updating. A test should check that each --supp-* option reports as present only for its own kind.